The statistics window's layout is cramped and uneven. The first column of the statistics table is too narrow for the window labels, so they get clipped or wrapped. The value columns are sized only once when the table is filled, so they don't track the window when it is resized. Rows in both the statistics table and the dates table are taller than they need to be, and the survey-lines text box takes more vertical space than it should. The window should show full labels on single, compact rows, with value columns that fill the available width.

In `refresh()`, `StatisticsFrame` sets column 0 of `stats_` to 160 pixels. It then divides the viewport width minus 160 by `kStatisticsColumns`, uses a floor of 60, and gives every value column that width. This runs only when the table is refreshed. A later resize of the frame leaves the value columns at the old width, which shows up as a gap or a scrollbar. The 160-pixel label column is also too narrow for the window labels this table shows. With word wrap on, those labels probably break across lines and make rows uneven. The default row height of both `stats_` and `dates_`, and the 90-pixel cap on the survey-lines `QPlainTextEdit`, add to the wasted vertical space.

I'll let the header do the sizing instead of computing widths by hand. Column 0 gets `QHeaderView::Fixed` at 230 pixels, which fits the labels. Columns 1 through `kStatisticsColumns` get `QHeaderView::Stretch`, so Qt splits the remaining width among them on every resize. That makes the viewport-width arithmetic and the 60-pixel floor unnecessary. Recomputing widths from a resize event would also work, but it needs extra event handling for something the header already does. Turning word wrap off on `stats_` keeps each label on one line. The vertical header's default section size becomes 22 on both tables so rows are compact and uniform. The survey-lines box cap drops to 70.

Setting resize modes inside `refresh()` repeats on each refresh, but it is idempotent, so that's acceptable. The column-0 comment about twips stays, with a note that the width is chosen to fit the labels. One edge case: a very narrow window could make the stretched columns small. Qt's minimum section size still applies there, though the result may need a check. A test should confirm three things: column 0 keeps its fixed width after a resize, the value columns together fill the viewport after resizing, and rows in both tables are 22 pixels tall.